When the editor opens a link or loses it, it writes the data's Online field by hand. Every change to the online state should go through one shared route so whatever is tied to that state stays in step on both connect and disconnect.

Today `OpenLink` calls `CloseLink`, then returns 0 if there is no panel or `m_link.Open` fails. Only on success does it assign `m_data.Online = 1`, start the link timer, send `WM_LINK_STATE` with 1 to the card and refresh the panel. `LinkLost` kills the timer, assigns `m_data.Online = 0`, marks the link button inactive, sends 0 and refreshes. The raw assignments skip any logic that belongs with a change of online state. I want both sites to call `SetOnline(m_data, true/false)`. It takes the data object, not the editor, so it is probably shared with other code that changes the flag, and the rules then live in one place rather than being copied into each caller.

Order matters. The state still changes before the card notice and the panel refresh, so both see the new value. A failed open must still leave the state untouched. I should still search the project for any other direct writes to `Online`, and check whether `CloseLink` passes through `LinkLost`. A test should pin three things. After a successful `OpenLink`, the data reports online and the card gets 1. After the link is lost, it reports offline and the card gets 0. A failed open changes nothing.